Exporting a trial file and saving a data file each carry their own copy of the "pick a file to save, confirm overwrite if it exists, retry on No" loop. The two copies differ only in the confirmation title. Any fix or tweak to the overwrite prompt has to be made twice and can drift. There should be one shared behaviour for choosing a save path with overwrite confirmation.

Right now ExportTrialFile loops until a path is accepted or the user cancels. It calls session.dialogs().ChooseFileToSave, treats a missing or empty result as Cancelled, and if FileExists is true it asks a YesNoCancel question with "File already exists. Do you want to overwrite?". No reopens the picker, Yes accepts, and anything else cancels. SaveTrialFile holds the same loop with the title "Overwrite existing data file" instead of "Overwrite existing export file". I'll pull this into a helper in files/save_path_choice. It takes the dialogs object, the FileDialogRequest and the confirmation title, and returns an optional path, with nullopt meaning cancel. Passing only the title keeps each caller's wording without the helper needing to know about ExportOutcome or SaveOutcome.

Both callers then just map nullopt to their own Cancelled value. Export can bind path as a const reference to the optional's contents, since chosen lives until the end of the function. A test should pin down five cases with a fake dialogs object: empty string cancels, No re-prompts, Yes returns the path, Cancel returns nullopt, and the given title reaches Ask.